Today a picture that fails because the GPU was lost, or because it ran out of memory even at the smallest tile size, is recorded in its report simply as "failed", with only the reason text telling the cases apart. The tiled pass, the upscaler and the batch report each keep their own status vocabulary, and these have to be translated from one to the next. I want one set of outcomes to run from the tile all the way to the picture report, so that callers and tests can tell an out-of-memory or device loss from an ordinary failure without parsing messages.

Right now the batch job reads an UpscaleResult::Status (Ok, Cancelled, DeviceLost, OutOfMemory, Failed) and folds it into PictureReport::Status, which only knows Written, Failed, Cancelled and NotStarted. DeviceLost and OutOfMemory both become Failed. They keep transient set and a prefixed reason, but the status itself no longer says which kind of failure it was. Further down, fromPass in the upscaler translates TiledPassResult::Status into UpscaleResult::Status with its own switch, and upscaleColour adapts an UpscaleObserver whose callbacks take plain numbers (count and size, x and y, tilesDone and count) into a TiledPassObserver. That makes three vocabularies and two translation layers, and the middle one loses information.

The fix is a single Outcome enum shared by the tiled pass, UpscaleResult and PictureReport. The nested Status names probably stay as aliases, since the reporter and some tests still spell it PictureReport::Status::Done and UpscaleResult::Status::OutOfMemory. With that in place, fromPass copies status, image, tileSize and reason straight across. I could have kept the per-layer enums and just added OutOfMemory and DeviceLost to PictureReport::Status. But that keeps the translation switches, and every new state would have to be threaded through them by hand. One enum removes the switches altogether.

The observer gets the same treatment. The upscaler now hands the caller's ProgressObserver directly to runTiledPass, so in upscaleOne the callbacks take the pass's own shapes. planStarted receives the TilePlan and uses plan.tileCount(). tileStarted receives the plan and a Tile and reads tile.x and tile.y. tileFinished receives the plan, the Tile, the image part and the QRect, and uses tile.number and plan.tileCount() for progress. The old adapter built the cropped part and passed a null image for tiles that were outside the picture. Whatever now supplies the part has to keep doing that, because I still guard with !part.isNull() before emitting tileFinished. That is worth checking in the tiled pass.

Edge cases come next. In upscaleOne, a NotStarted from the upscaler should never happen, but the switch has to be exhaustive over Outcome, so I group it with Failed and keep the "no result" fallback. DeviceLost and OutOfMemory now end the picture with their own outcome rather than with Failed, and they still set transient and keep their reason prefixes. In finish, those two join Failed: they go into result.failures and emit fileFailed, so the summary counts are unchanged. A decode failure and a writer failure in writeOne stay plain Failed. The abandoned check in run and the NotStarted reports for pictures that never started only change their spelling.

Other code has to follow. The CLI manifest checks for failure to decide whether to write transient, and an equality check against Failed would now miss the two new outcomes. It should use a failed() helper on PictureReport instead. Its written count, the form's results map and the reporter's statusWord and finished switches must treat OutOfMemory and DeviceLost as failures and compare against Done rather than Written. The ImageTooLarge status that fromPass used to fold into OutOfMemory needs a look to see whether it still exists in the shared enum or is now reported as OutOfMemory at the source.

For tests, the existing tests that compared against Written and Ok move to Done. The important new check is in the failure test: the first report's status should equal the outcome the injected failure produced, alongside the transient flag it already checks. That pins down that OutOfMemory or DeviceLost survives from the tile all the way to the PictureReport instead of being flattened to Failed.